The per-frame motion update does more work than it needs to. For every moving particle it recomputes the gravity vector with a cosine and a sine, even though that vector depends only on the particle's type, and systems usually hold long runs of particles of one type. It also has a NaN guard on speed that does nothing. I want the motion pass to do less work per particle while producing exactly the same positions, directions and speeds, including when speed becomes NaN and when types are interleaved.

Today `MoveParticle` works out `cos(Radians(t.gravityDirection)) * t.gravityAmount` and the matching negated sine term for each particle whose type has a nonzero `gravityAmount`. It adds them to the particle's own velocity vector before the attractors are applied. `UpdateMotion` just loops over `system->particles` and calls it with whatever `ParticleType_Record` returns. The gravity terms are pure functions of the type, so with many particles of one type the same two trig calls repeat over and over.

I'll keep a small gravity cache as a local in `UpdateMotion` and pass it into `MoveParticle`. It remembers the last type pointer and its gravity x and y, and only recomputes them when the pointer changes. That is cheaper and simpler than precomputing gravity for every type up front or storing it on `ParticleType`. Both of those would need invalidation whenever a type's gravity is edited. A cache that lives for a single pass has no staleness problem across frames. I call it only inside the `gravityAmount != 0.0f` branch, using the same expressions, so zero-gravity types skip the trig as before and the float results should be bit-identical. Interleaved types just recompute on each switch, which is still correct. The pointer key assumes type records don't move or change during one pass. That is probably true, but I still need to check that nothing inside the loop, such as the attractors, can touch them.

The `std::isnan(p.speed)` check is redundant. `std::fmax` returns the non-NaN argument, so a NaN sum already comes out as 0.0f, and I can drop the check. A test should cover particles of two or more interleaved types with different gravity, compared against the per-particle formula. It should include a zero-gravity type, and a NaN `speedIncrement` that must leave speed at 0.